Ferry cannot code-sign what it builds. A project should be able to name a signing command in a [signing] table. Ferry then runs it on the uninstaller before embedding it, so the installed copy carries a signature, and again on the finished installer. Signed installers matter for distribution on Windows.

Project currently carries the uninstaller only as a path, `uninstaller`. The package writer presumably reads that file when it builds the installer. The reader does not know a "signing" key yet. For the installed uninstaller to be signed, signing has to happen before the uninstaller goes into the package. So the caller must sign the bytes first and hand them over. Signing the file on disk in place would alter a build artifact, so I would rather not. I'll add an optional SigningCommand to Project for the [signing] setting. I'll also add a byte vector, uninstallerImage, that holds the signed image when the caller has it in memory. An empty vector means read the `uninstaller` file as before.

The builder's caller does the signing, not the builder. The caller signs the uninstaller only when signing is set and an uninstaller exists. The installer is signed once it is whole. The package writer must prefer uninstallerImage when it is non-empty, and I still need to check that spot. Tests should pin that the signed bytes land in the package, and that the file path is still used without signing.